Every translated message currently searches the loaded program for the enum of message titles, and this work is repeated each time. That lookup should be done once per loaded program. When the script is reloaded or reset, the titles shown must come from the new program and never from the old one.

Right now FillResults asks the decoder for its Program and calls FindEnum(appmsg::kTitleEnum) on every call, then fills results.texts[0] from that enum. The program changes only when the decoder resets or loads a script, so the search is repeated for nothing. I want to keep the EnumItemList pointer in Application. A raw pointer into the program goes stale as soon as program.reset() runs in Reset or LoadScript, though. Comparing the Program pointer is not enough, because a new Program can be allocated at the same address. So the decoder should expose a serial that it bumps whenever the program is dropped or replaced. Application keeps the pointer, the serial it was found under, and a flag saying whether a lookup has happened at all. That flag is needed because the first serial could equal the initial stored 0.

A missing program or a missing enum is cached as nullptr, and then the title is left empty. Application's header only needs a forward declaration of EnumItemList. A test should reload a changed script that renames a title and check that texts[0] shows the new text. If the cache were not refreshed, it would keep showing the old title, or it would read through a pointer into the freed program.